The "Titel: n" counter in the message bar is wrong in the table window: it also counts deleted records and records outside the current order's condition. It also isn't refreshed after deleting a title. Users should always see how many titles the table actually shows.

Today the counter has more than one writer, and they disagree. TableWindow::showCounts writes "Titel: " plus t->lastRec(), so deleted records and records outside the order's condition are included. showImportCounts opens the table, builds the string itself from table->count(), and leaves the item empty when no table could be opened. MP3DELETE calls followUp() but never touches the counter, so the number goes stale right after a deletion. The cause is that each place formats the counter on its own. Patching only lastRec() in showCounts would leave that duplication in place for the next writer.

So I'm declaring showRecordCount(ui, table) next to NUMTAGGED. It takes the count from count(), and a null table gives an empty item, which keeps showImportCounts' behaviour when the table doesn't open. showImportCounts has to call it before closeAll(), while the table is still open. showCounts and MP3DELETE go through it too. MP3TDELETE probably needs the same refresh, so I still need to look at it. Tests should pin down three things: a deleted record lowers the number, an order condition limits it, and a missing table leaves the item empty.